When the host window passes keyboard focus into the embedded Qt widget on Shift+Tab, focus should land on the last Tab-focusable child, not wherever the current backward step ends up. Tab from the last child should then return focus to the host, so keyboard navigation feels seamless in both directions.

Today `focusInEvent` handles a Tab or Backtab focus-in by walking `nextInFocusChain()` from the widget itself to the first child that `acceptsTabFocus`, focusing it, and marking it and its window with `WA_KeyboardFocusChange`. For Backtab it then calls the base `QWidget::focusNextPrevChild(false)` and relies on that backward step from the first candidate to reach the last widget. That is indirect. The base step probably follows the generic focus policy rather than `acceptsTabFocus`, so it may not land on the widget I want.

I'll pick the target directly in a single walk of the chain. Tab stops at the first acceptable widget. Backtab keeps going and remembers the last acceptable one. If no child qualifies, the handler returns without changing focus, as it does now. The follow-up base-class call goes away. I'll add a test that embeds two line edits, sends a Backtab focus-in and expects the second edit to get focus, then presses Tab on it and expects the X input focus to go back to the host.